Generating a request id is too slow on the driver request path. Every request sent to a driver gets a fresh random UUID, and today each id costs a call into the kernel for random bytes, which ends up being most of what a request costs. I want NewUUIDv4 to return the same kind of value as now, a lowercase, hyphenated, version 4, RFC 4122 variant UUID string, at a small fraction of the cost. It should still be drawn from the kernel's random source, and failures should be reported rather than ignored.

Right now NewUUIDv4 calls uuid_generate_random, which fetches sixteen fresh random bytes on every call, and then formats them with uuid_unparse_lower. Each request to a driver takes a new id, so the per-call kernel round trip sits on the hot path. The cost is not in the formatting. It is the one system call per id.

I'll keep the kernel as the source but amortize it. A thread_local pool of 512 bytes gets filled with getrandom and handed out sixteen bytes at a time, so it refills only every 32 ids. Making it thread_local avoids any lock or atomic. The refill loop retries on EINTR and handles short reads by continuing from where it stopped. Any other error throws a runtime_error carrying strerror(errno), which is better than returning an id built from uninitialized bytes. I set the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC variant myself, then hex-encode with hyphens before bytes 4, 6, 8 and 10. That yields the same 36-character lowercase layout as uuid_unparse_lower. The uuid.h include stays, since ObjectID or other code in this file probably still uses it.

The copy out of the pool has to handle a request larger than what is left, so it loops and takes min(n, left) each pass. With sixteen-byte requests and a 512-byte pool this split never happens in practice, but the general helper should not rely on that. Tests should check the length, the hyphen positions, the '4' version character, the variant character (one of 8, 9, a or b), lowercase hex only, and that ids stay distinct across many calls and across threads, including past a pool refill.